When a consumption is drawn, materials that the stock check already read but found short have their lots read a second time. That repeats work under the lock for no reason. Drawing should reuse every lot set the stock check already read, and only read lots it has not.

Today ReadMaterialStock calls LotsToDraw for every material that needs a positive quantity and has no lot below nothing. It keeps those lots only when LotsCover says they cover the quantity, and then marks the material Covered. Draw treats "not Covered" as "not read", so every shortage row it draws is queued in `unread`, and one whose lots the stock check already read is read a second time. The lots were already in hand, so the cause is the conflation of the two meanings. I separate them with a `Read` flag on TMaterialStock. ReadMaterialStock sets it for every material it passes to LotsToDraw, keeps the lots even when they fall short, and sets it with Covered when the quantity is zero. Draw then tests `Read` rather than `Covered`.

Materials with a lot below nothing, or with a negative quantity, stay unread, so Draw still reads them itself. The comments on TMaterialStock need to describe this. Other readers of Covered or Lots probably need a look, since shortage rows now carry lots. A test should check that drawing a short material does not read its lots again and uses the same lots. It should also check that a material with a negative lot is still read by Draw.